The leading Info/Xing frame tests cannot cover the case that matters most: a frame with a correct CRC and the tag where encoders put it. The test helper that writes the tag claims to keep the CRC right after the edit, but it does not, so such a frame carries a stale CRC word. I want a frame with a correct CRC that stays correct after the tag is written, a test row for it, and a check that the scanner reports no bad CRCs for it.

WithTag takes the FrameShape by value, builds the frame with testing::MakeFrame, copies the four tag bytes in at the given offset, and then, for a kCorrect CRC, sets shape.crc to kNone. That only changes the local copy of the shape. The frame bytes stay as built, so the CRC word still covers the bytes from before the tag was written. At offset 36 with a CRC, the tag probably lands in protected side information, so the word no longer matches. The comment promises the opposite, and no row uses kCorrect, which is why this has gone unnoticed. If I added such a row as things are, the scanner would correctly count a bad CRC.

I recompute the CRC over the edited frame with testing::ReferenceFrameCrc, the builder's own reference CRC, which is worked out independently of the code under test. I write it back into bytes 4 and 5, high byte first, right after the four header bytes. Rebuilding the frame with the tag passed into MakeFrame is not an option, because the builder has no way to take one. Since WithTag no longer changes the shape, I pass it by const reference. Then I add the row InfoWhereEncodersPutItWithCorrectCrc, kCorrect at 36 with "Info". In IsSkippedAndMeasured, for kCorrect rows only, I expect BadCrcs to be 0. The kZero rows deliberately carry wrong CRCs, so the check cannot apply to them.